When the FLAC output plug-in refuses to open a track, the program gives no reason for the refusal. A CompressionLevel in plugins.ini outside 0 to 8 looks exactly like a missing file or folder. So does a track title that is not UTF-8, which libFLAC rejects. The user should be told the real cause, and the plug-in tests should pin that message down.

Today FlacOpen returns 0 for every failure with nothing attached. This covers an out-of-range level, the wrong channel or bit format, libFLAC rejecting the Vorbis comments in BuildMetadata, a file that cannot be opened, and init_stream failing. The caller is left to guess, probably from errno, which points at the file system. I'll have the plug-in report a readable reason through BwPluginReportFailure for the cases that are not about files: "FLAC: CompressionLevel in plugins.ini must be 0 to 8", "FLAC: the track's texts could not be stored (are they UTF-8?)", and the init status string from libFLAC. A failed BwOpenCounted keeps errno as its explanation. FlacClose should also save errno across Release so the cleanup does not wipe it out.

In this test file I'll drain the queued detail with TakeModuleFailureDetail after each Open. For the out-of-range level cases it must match the CompressionLevel message exactly. For the valid "five" it must be empty, which also shows that nothing stale is left over. A second test puts an ISO-8859-1 "Caf\xe9" in the title and expects Open to return 0 with the UTF-8 message.